Editing a loaded document should cost about the same whether the text is small or huge, the first edit included. Today every edit of a large file first scans the whole text to record every line start and then binary-searches that table. So one small edit near a key pays for a full pass over megabytes, and each lookup still takes cache misses across the table. The wanted outcome is that line lookups for the short key and dash lines an edit touches cost about the same in any size of text. The results must stay exactly what a plain scan gives, including texts with a byte-order mark, very long lines or runs of empty lines.

Right now `LineIndex` is just a `std::vector<uint64_t>`. `build_line_index` fills it eagerly with one `memchr` pass over the whole text, starting at 3 when there is a byte-order mark. `line_start_of`, `line_end_of` and `extend_over_comment_lines` all go through `line_number_of`, a gallop-then-bisect search over that vector. The search is already tuned against cache misses, but the build is linear in the text size and happens before the first lookup. A one-key edit in a big file is therefore dominated by the index build, not by the edit.

The lines an edit reads hold keys, dashes and comments, and they are short. So the cheapest answer to "where does this line start or end" is usually to look at the bytes right around the offset. I'll make `LineIndex` a small class that keeps a view of the text and the first line's start. The full table of line starts moves behind a `shared_ptr` to a struct holding a `std::once_flag`, so copies share one table and it gets built only when a lookup really needs it. `std::call_once` covers several threads asking at once. `build_line_index` then just constructs the object and reads nothing. I considered building the table lazily without the once-flag, but copies of the index can be used concurrently, so I'd rather pay for the flag than have two threads fill the table at the same time.

`line_start_of` first does `memrchr` back over up to `kNearby` (512) bytes before the offset. If it finds a line feed, the answer is the byte after it. If the window reaches back to the first line's start without a hit, the answer is `front()`. Only when the offset sits 512 or more bytes into a long line, say a flow collection on one line, does it fall back to `starts()` and the existing search. `line_end_of` mirrors this with a forward `memchr`. A miss that reaches the end of the text returns `text_length`, and a miss short of the end falls back to the table.

There are edge cases to keep. An offset before `front()` (inside the BOM) must come back unchanged, as the old `std::min` gave. Offsets past the text are clamped to its size. A zero-width window must not call `memrchr` or `memchr`. A default-constructed index has no shared state, so `starts()` returns a static `{0}`. I also need `<string.h>` for `memrchr`, which is probably a GNU extension, so portability to other platforms needs a look.

`extend_over_comment_lines` indexed the vector directly. I'll rewrite it in terms of `line_start_of`, walking upward one line start at a time, so it gains the nearby path too. Callers elsewhere that treated `LineIndex` as a vector (`.empty()`, `operator[]`, comparing with `==`) have to move to `starts()`, `front()` or `text()`. The tests comparing the index to a literal vector must compare `lines.starts()` instead. The text must also outlive the index now, which the header has to say.

The uneven-lengths test compares against a plain scan at every offset. Its long lines currently top out below 400 bytes and never leave the 512-byte window, so I'll widen them to up to 1500 bytes. That way the fallback to the full table and the switch between the two paths get exercised, alongside the BOM, empty lines and a text with or without a final line feed.